The test scratch-directory helper writes fixture files through the library's own file-writing routine. That makes the tests depend on the very code they may be exercising. Fixture setup should write raw bytes directly and not rely on project helpers such as write_file_bytes or bytes_of.

Right now `Scratch::file` builds a path under `dir` and hands the bytes to `write_file_bytes`. The string overload first converts the string through `bytes_of`. If that writer is broken, or is itself under test, every fixture built on it becomes suspect, and a failure would show up in the wrong place. The test scaffolding should stand on the standard library alone. So I will write through a binary, truncating `std::ofstream` opened on the path, and pull in `<fstream>`.

Of the two overloads, the string one is the natural one to hold the real write. I will have the `std::vector<uint8_t>` overload build a string from its bytes and forward to it, which removes the duplicated path logic. Binary mode keeps exact bytes: no newline translation, and embedded NULs survive. Trunc makes overwriting a shorter file leave no stale tail.

One thing is lost: the temporary stream reports no failure. Whether `write_file_bytes` reported failures still needs a look. A test should check that bytes read back, including zero bytes and a rewrite with shorter content, match exactly.